On the login dialog's account and phone credential pages, the "重置密码" (reset password) link can only be used with a mouse. It cannot be reached with Tab, Enter and Space do nothing, and a screen reader's press action doesn't open the reset page. Keyboard-only and screen-reader users therefore cannot reach password reset at all. The link should be a normal focusable control in the tab order from the account box. Enter, Space or an assistive "press" should open the reset page without sending anything. It should still look like the themed link and follow theme colour changes.

Today `reset_` is a QLabel holding rich text, an anchor styled with the theme colour. It is wired through `QLabel::linkActivated` to `resetClicked`. A label takes no focus by default and doesn't sit in the Tab chain. Link activation in a label also isn't exposed as a press action to accessibility clients. So the accessible name alone doesn't help: a screen reader announces it but can't activate it. I could set text interaction flags so the label accepts keyboard link activation. That still gives no accessible press action, and it keeps the HTML string that `setThemeColours` has to rebuild.

Instead I'll make `reset_` a QPushButton with the text "重置密码", flat, `setAutoDefault(true)`, and `Qt::StrongFocus`. That puts it in the Tab chain, and Space and a screen reader's press both come for free. I believe Return on a focused auto-default button in a dialog activates it, but the test should confirm that rather than me assuming it. I keep the pointing-hand cursor and the object name. The connection moves to `QPushButton::clicked`. I'll also confirm that no slot or caller depended on the old `linkActivated` QString argument.

The look moves into a small `applyResetStyle` helper. It sets a stylesheet with no border, a transparent background, zero padding, and colour `theme_`. It underlines on hover and focus so keyboard focus is visible, and uses `cusstyle::kTextMuted` when disabled. Both the constructor and `setThemeColours` call it, which replaces the duplicated HTML string. The header changes `reset_` and the `resetLink()` accessor to QPushButton* and declares the helper. Any other code that calls `resetLink()` as a QLabel needs a look.

Tests should be data-driven over Enter, Space and an accessibility `pressAction`. They should check the accessible name and the Tab focus policy, walk `nextInFocusChain` from the account edit until they reach the button, and trigger the press. Then they should wait with QTRY for the outer page index to become 1, because the accessible press lands a moment later as an animated click. Finally they should assert that nothing was sent. A broader check that every control in the dialog has both an object name and an accessible name guards against the same gap coming back.